The vector storage tests have grown into many very small cases, and each test file defines its own compound record for the composer checks: `Record` in the vector tests, `Sample` in the range and compressor tests, `Cell` in the array tests. Each comes with its own builder, data generator and comparison, and each checks a different subset of members. I want one padded record type and its helpers shared by all of these test files. I also want closely related small cases folded into fewer, clearly named tests. Every existing assertion must survive, so coverage does not drop while the suite gets easier to maintain.

Today the vector DAO tests define `Record` locally: an int32 id, three doubles, a byte and two shorts. A `static_assert` makes sure it carries padding. Alongside it sit `recordComposer`, `records(count, seed)` and an `expectSame` that compares member by member, because padding bytes are not stored. The range tests have their own `Sample` built with `registerMember`. The compressor tests have a different `Sample` and a `same` function that skips some members. The array tests use `Cell` and only spot-check one neighbour. So the compound checks depend on whichever struct a file chose, and the weaker comparisons let differences slip through.

The fix is to move `Record`, `recordComposer`, `records` and `expectSame` out of this file into the shared test support. That is probably the header behind the `Quellmar::vectortest` namespace, which the other files already use, but I need to check it also provides `ForeignComposer`, `VectorProbe` and `endUnit`. The range, array and compressor tests then switch to `records(n, seed)` and `expectSame`. The array test gains a full member-by-member comparison in place of the partial one. The compressor test takes `records(5000, 0)`, and the variable there needs a name that does not shadow the function.

The second half of the work is regrouping. Refusals that happen before anything is pushed belong together: foreign composers and negative counts both leave the stack empty and create no group. The unknown-type case and the failed typed creations are really one claim, that a refused creation leaves what stood before. The empty vector fits with the other element-type round trips. Small size hints and unfixed, compressed datasets are just more update round trips. Group existence and removal fit with vector existence and removal. In the array tests, the "vectors report as vectors" checks can run against the plain vector that the read-many test already creates. I could have kept the small tests and only shared the helpers, but the merged names say more, and each merged test builds its setup once.

Merging brings a few hazards. Locals collide, so in the update test the float data becomes `floats` and `floatsBack` next to the int64 `values` and `back`. In the foreign-composer test I build a one-member `QMXClassComposer` for the negative counts, and `stack->empty()` and `existsGroup("g")` still have to run last. In the revert test, the broken-composer and `"//"` refusals now follow `stack->revert()`, so I call `endUnit()` first so they start in a fresh unit. They reuse that test's four-element `values` and `composer`, so the count becomes 4 instead of 2. In the typed-refusal test, the existing `"t"/"v"` vector is created after the unknown-type check, which asserts the lock count, so that count is unaffected.

The loop over bad ranges and the unbound `readRange` call in the range tests only get reflowed. Their behaviour stays as it is.

The assertions themselves stay the same: the thrown types (`QminvalidArgument`, `DataAccessViolationException`, `std::out_of_range`, the thrown `std::shared_ptr<TransactionStack>`), the error message "Error creating vector.", a lock count of 1, and the info fields for empty and missing vectors. What the shared helpers add is a stronger check in the array and compressor tests, because every member of a padded record must now survive a round trip. After the move I should run all four suites to confirm nothing else depended on the removed local types.